After a parameter write, the confirmation's status requests only wait while CommBusy is set. They can still fire while a request or a polling tick runs in a nested event loop and cut into it. The polling loop also needs the first check step to run on the timer it already enables, not on a separate one.

Right now onCheckParameter and onCheckStatus return early only when ctx_.state.sw.CommBusy is set. Otherwise they disable their own timer and call V25_Status_anfordern. A request or polling tick that runs inside a nested event loop probably does not set CommBusy, so a timer tick can start a second status request in the middle of it. I can't add that state to AppContext cleanly, so the caller passes in an optional predicate, linkBusy_. A private busy() combines it with CommBusy, and an empty function means "not busy". The "stay enabled, retry next interval" behaviour stays the same.

The first step also has to run on the timer the polling loop actually enables. I'm adding a first_ pointer that defaults to checkParameter_. Redirecting it disables our own timer and installs the handler on the other one. TimerCheckParameter() then returns *first_, and onCheckParameter disables *first_ instead of checkParameter_.

Tests should cover three things. A tick while linkBusy returns true sends no request and leaves the timer enabled. With linkBusy unset, the behaviour is unchanged. After redirecting, the supplied timer drives the first step and gets disabled afterward.